When a board is launched, the forked launcher inherits every open descriptor of boardsim, including control connections and the watchdog socket, and these stay alive inside the board for its whole life. Closing a control client or the watchdog from boardsim's side therefore does not really close it. In addition, control requests can arrive before the board has been powered on, and a failing waitpid on the launcher is silently ignored. The board should hold only the descriptors it needs, control requests should be served only once power-on is done, and reaping failures should be reported.

In Board::Launch the child calls setpgid, sets PR_SET_PDEATHSIG, checks the parent, and then goes straight on to setns and unshare. Every descriptor boardsim had open at fork time comes along. The child really uses only nsFd, console and the write end of pidPipe, so I want to close everything from 3 upward except those three. A blanket close_range from 3 to the top with a CLOEXEC flag would not be enough, because the kept descriptors must survive. So I sort the three values and close the gaps between them, then close from just past the highest one to ~0u. The "k + 1 > from" guard handles duplicates or values below 3 without moving the cursor backwards. close_range is a plain syscall, so it is fine to call between fork and exec. I also need <algorithm> for std::sort.

In Run, the control accept thread currently starts before PowerOn(nullptr). A request could then race with power-on and see half-initialised state. Starting ctlThread_ after PowerOn fixes that, and clients that connect earlier simply wait in the listen queue. I need to check that the listening socket is already bound and listening before PowerOn runs, and that shutdown still joins ctlThread_ correctly if PowerOn fails.

ReapLauncher treats a negative waitpid result like success and clears the pids. I keep that behaviour but log the errno through Say, so ECHILD or other surprises become visible.

A test should start a board while a control connection is open, close that connection on the boardsim side, and check that the peer sees EOF. It should also check that the board's launcher has no stray descriptors above the kept ones.